When the text dialog shows text that cannot be edited, such as an info display with only a Close button, the keyboard cannot move through the text. Ctrl+Home and Ctrl+End do not jump to the start or end, and Shift cannot extend a selection. Keyboard users need to read and select long read-only text without a mouse.

In applyRequest the body is a QPlainTextEdit. In info mode it ends up read-only, and the cancel button becomes "关闭(&G)" and the default. Qt's read-only plain text edit probably limits text interaction to the mouse, so keyboard navigation keys such as Ctrl+End do nothing and the view does not scroll. The fix is to set the text interaction flags explicitly whenever m_body->isReadOnly() is true: selectable by mouse and by keyboard. That restores the caret movement keys, including Shift to select, without making the text editable. I keep the check on isReadOnly() instead of on wantsResult, so the change follows the real editing state and not the mode that led to it. I add no editable flags, so the body stays read-only. The scroll-bar branch that follows is untouched.

The test builds a request with wantsResult false and 200 lines joined by CRLF, so the text must scroll. It shows the dialog and waits for it to be exposed. Then it sends Ctrl+End to the body and checks that the vertical scroll bar has a maximum above zero and sits at that maximum. It sends Ctrl+Home and checks the value is zero. Last, it checks that the body is still read-only, which pins down that keyboard access did not turn on editing. The test needs the QScrollBar include.